The main window shows the link counters, but nothing about how well the echo canceller is doing while a device is connected. The command-line metrics tool can report ERL, ERLE, TER, residual echo and double talk for a recorded file, but a live operator has to record and replay to see them. Show these figures live under the counters, updated over the last couple of seconds. Show N/A when nothing is connected or when not enough stream has been counted yet, and follow the window's VAD threshold setting.

Today the form's constructor creates the delay analysis and a DelayFeed and registers the feed as a consumer of the extractor. Nothing computes echo figures from the live stream. I add an echo-figures consumer built from the same stream format, the shared DelayAnalysis and the correlator library's entries, and register it next to the delay feed. The live figures should then use the same delay estimate as the delay window, rather than one worked out a second way from frame levels. The form gets a label under the counters, and RefreshEchoLine formats it with EchoFiguresLine. It passes the consumer's Latest() only while the engine is connected and nullopt otherwise, so a disconnect shows N/A at once even if stale figures remain.

On connect I restart the consumer with the current threshold, so figures from a previous session do not carry over. VadThreshold turns the combo box index into a share of full scale in steps of 0.05. Changing the combo restarts it as well, but only while connected, because restarting an idle consumer is pointless and the next connect restarts it anyway. I refresh the line in ConnectedChanged and on every Timer1 tick. EchoLineText exposes the text for tests. A live test against the simulator set to a 12 dB echo path and 25 dB cancellation should show N/A first, then matching ERL, ERLE and TER near 37 dB, and N/A again after disconnect.